When the day queries cannot be reopened at midnight, for example because another program holds the club database, the monitoring loop still counts the day as rolled over. The session check then works the whole new day on the old day's usage and booking rows. The failed reopen should be tried again at each pass until it succeeds. Both the failure and the later recovery should go in the logbook, once each.

Right now dayRollOver sets CurrentDay to today before it reopens anything. The comment says this is deliberate, so that a failure does not repeat the roll-over. The SetUsageQueryDay and SetBookingQueryDay calls run inside run(), which probably swallows the error. So one failed reopen leaves the queries on yesterday, and nothing ever tries again. I will catch Abort and std::exception myself around the two calls and build an error text with SData::errorText. CurrentDay is only assigned after both queries open. I keep a member, m_rollOverFailing, that holds the day that is failing. It is used so that "Day roll-over failed, retried at the next pass - " plus the error is logged only on the first failure for that day, and "Day roll-over done after failed attempts" is logged once when it recovers. Then the member resets to -1.

ClearUsageBookmarks still runs before the reopen, so it repeats on every failed pass. Once CurrentDay is set, later passes return early. The test takes an exclusive lock at midnight and checks several things. The day stays 46000 over two passes with exactly one failure line. After ROLLBACK the next pass moves to 46001 with the new day's rows, and the recovery line appears once. After that, the next pass does not clear the bookmarks again.